The sources and tests don't match the project's formatter settings. Short switch cases sit on the same line as their return, long expressions wrap unevenly, and include order drifts. Reformat the code to the configured style so formatting checks pass and future changes stay readable, with no change in behaviour.

In this file, LayerCountFor puts each case label and its return on one line. The deflection assignment in SetUpLayerStack also breaks across two lines even though it fits within the column limit. Running the formatter puts every return on its own line under its case. It also joins the deflection expression into a single line. The logic stays the same: case 0 still returns 2 when passNumber > 1 and 1 otherwise, and the zero-curvature fallback still sets 1e-9. I am not hand-editing toward some other layout the code might suggest. Letting the formatter decide keeps every file consistent, and a check can enforce it.

The same pass touches the other files that use this style. That covers the Redim loops in the fixtures, RunSimulation and the benchmarks, some wrapped arithmetic, and the include order in the benchmark. Nothing new needs testing. The existing tests should pass unchanged, which shows the reformat preserves behaviour.